The radial analysis in the geometry report gives each direction's radius as the last step of rdel that lands inside the molecule. It therefore under-reports radii by up to one step. Radii should instead come out accurate to the occupancy grid. A single sphere seen from its centre should then show one radius in every direction and no holes.

Today geometry_report steps outward from the centre of geometry along every ncos x nphi direction and tests the occupancy grid at each step. It counts a hole each time it returns inside after leaving. It keeps `last`, the last step found inside, as that direction's radius. The true exit therefore lies somewhere between `last` and `last + p.rdel`, so the min/max/mean radii are coarse and biased low by as much as rdel. Making rdel smaller would sharpen the radii but costs every step. Instead I keep the stepping, which the hole count relies on, and refine only the final interval by halving it 20 times against `inside`. I then take the inner end as the radius.

A direction whose first step is already outside still has `last` at 0. I refine only when `last > 0` or the centre itself is inside, so an empty direction stays at 0. The header comment has to say the radius is the last exit, found by halving. Tests should check a lone 2 Å sphere: minimum and maximum radius both close to 2, within about the grid spacing, and zero holes.